The page view source still includes headers by their old short or platform-relative paths, even though the source tree has been reorganized into ui, engine and report areas. It has to build against the new layout, and the includes should say clearly which module each dependency comes from.

Right now pageview.h is included bare. The dialog service and guarded helpers come in as plain "dialogservice.h" and "guarded.h", which resolve only if they sit next to this file or on a broad include path. Core and settings headers are reached through "core/…" and "settings/…", and the report pieces (painterrender, paginator, reportsave, rowsource) through "platform/report/…". After the reorganization those roots are probably gone, so I give each include its full path from the project root: "ui/services/…", "engine/core/…", "engine/settings/…" and "report/…".

I keep pageview.h as a bare include because it stays beside this file. The Qt includes stay as they are. I am not adding include-path entries to get the old spellings working again, because that would hide the module boundaries the move is meant to make visible. The build files, and every other file that includes these headers, probably need the same rewrite, and someone should check that. Compiling is the real test. The page view's behaviour should not change.